When a write of an export file is killed partway, for example by a crash, power loss or the process being ended, it leaves a hidden partial file beside the target. Nothing removes it, so these leftovers pile up in the user's folder. Later writes into that folder should clear such leftovers. They must leave alone another program's files, a partial file someone has only just created, and the partial file of a second write into the same folder that is still running, however long it has been going.

As I read it, replaceFileContent writes into a hidden temporary file next to the target and then swaps it in. The name looks like a dot, the target's name, a short token and ".part". If the process dies before the swap, that file stays, and probably nothing ever looks at it again. The obvious place to tidy up is the start of the next write into the same folder. It should remove only files that follow our own naming for the partial file. A name like ".video.mp4.part", with no token, belongs to some other program and must survive.

Age alone is the tempting test, but it is wrong. A long export can have its own partial file sitting there for an hour while a second write into the same folder begins, and an age rule would delete it mid-write. So a live write has to mark its partial file as in use, by holding a lock on it, and cleanup skips anything still locked. Age still matters at the other end. Between creating the file and taking the lock there is a short window, so a fresh unlocked file must also be spared. Cleanup should delete only a partial file that is both unlocked and clearly old.

The test pins all of this in one folder. A helper backdates files by setting their modification time. It plants a killed write's hour-old leftover with a non-ASCII target name, which must go. It also plants a just-made partial file and another program's ".part" file, both of which must stay. Inside the producer of the write to out.txt, it backdates out.txt's own partial file by an hour and runs a nested write to other.txt. That nested write must not remove the outer partial file. Afterwards out.txt holds "new", and the folder listing equals exactly the files that should be kept.